Bounded file reading is done twice today. The host code has its own local helper for reading a file up to a size limit and its own UTF-8 check. The zone rules code has a separate open/fstat/read loop for zone files. Each copy refuses non-regular and oversized files and reports failures in its own way. The wanted outcome is one shared, library-level way to read a file under a byte bound and one shared UTF-8 validity check, so both parts behave and report the same and the logic can't drift apart.

ItemFiles now reads metadata.json and the `.txt` content files through a host-local helper, `readFileContents`, with statuses read, missing, tooLarge, notRegular and failed. It validates text with `host::isValidUTF8`. LibraryFolder::reload uses the same helper for library.json. ZoneRules carries its own copy of the logic. It opens with O_NONBLOCK so a FIFO is refused at once, fstats, rejects non-regular files and sizes above `maxZoneFileBytes`, and reads in a loop through one descriptor. I want a single bounded reader in the library's public headers that both sides use, and the UTF-8 check taken from `text::`.

In this file the change is a rename. The status switch in `content` stays the same in shape. `read` still needs valid UTF-8 or gives readError. `missing` still checks for a `.processing` marker. The three failure statuses still fall through to readError. `metadata` still throws the `whyNotRead` message. I'm not making a new `host::` wrapper over the shared reader, because that would keep the duplication I'm trying to remove.

Elsewhere, the zone reader shrinks to a mapping. `missing` becomes nullopt, and any other non-read status throws invalid_argument with `whyNotRead`. The bound becomes a size_t. The shared reader probably has to keep the old guarantees: no blocking on a FIFO, following links, and one consistent read. I still need to check that. Text.cpp's internal `isValidUTF8` collides with the public name, so it becomes `isWellFormedUTF8`. The fuzz harness moves to `text::isValidUTF8`, and its check still pins that validation matches strict ICU and that a valid transcript within the bound comes back byte for byte. Tests should also cover a FIFO zone path and an oversized text file.